Today `kelda-cli upload` writes to the module without first saying what it is about to change. `verify` can only say that the module's calibration matches this setup or that it does not. It compares length, CRC-32 and then bytes, so a module holding a renamed copy of the same setup counts as different, and nothing tells you which items differ.

The upload command should print a summary before writing anything: the setup file, the module and port, and the items that will change. `verify` should get a `--diff` option that compares by content, ignores the name, and lists each differing item by its setup name.

Right now `compileSetup` opens the setup, refuses it if it is checked and has errors, compiles it in memory, and fills in the image and the calibration name. `runUpload` hands those to an `UploadDriver` with task Upload, and the driver connects and writes the differing blocks. `runVerify` sets task Verify, and the driver compares length and CRC-32 and then the read-back bytes. Neither command looks at what the module holds in terms of setup items. Because the name field is part of the image, verify also reports "differs" for a module that holds the same calibration under another file name.

The driver side is getting an `Options::compareFirst` flag and an `onCompared` callback that passes back a `ModuleContents`. That comparison runs on the connected mediator before anything is written. After it, Upload continues its normal task. Verify finishes on the compare result: it succeeds on Holds and sets `differs_` on Differs. The driver also gets `moduleIdentity()`, which returns something like "LX2 30v00 (module 0x4C32, firmware 0x3005)". The editor's upload dialog is gaining a "Before uploading" box that builds its differences through `kelda::image::imageDifferences` with a `SetupView` read from the session. The CLI should use those same pieces so the wording matches the dialog, rather than inventing its own diff.

For the CLI I give `compileSetup` an optional `SetupView*` and fill it from `model.session()` after a successful compile. The default is nullptr, so any other callers stay as they are. I add one helper, `comparedLines`, that produces the dialog's text. Its first line comes from `upload::holdsLine`. On Differs it adds either a single note that the module holds no calibration and every item will be written, or the lines from `imageDifferences` comparing the module's image with the compiled one. `printCompared` prints the first line at the given indent and the rest two spaces deeper. `printUploadSummary` prints the setup's absolute path with a note that the saved file is what gets uploaded, then the module identity and port, then "the module …". If that line starts with "holds" it says nothing will change. Otherwise, when there are item lines, it adds a "will change on the module:" header before them.

Upload always sets `compareFirst`, so the summary is unconditional and comes before the first byte is written. Verify sets it only when `--diff` is set. The `onCompared` lambda in verify prints the lines with an empty indent, so the first line is bare and the items are two spaces in. The lambdas capture by reference the driver, options, view and setup name, all of which outlive `driver.run()`.

Some edge cases. A Failed comparison still goes through `holdsLine`, and only Differs adds items, so the summary's first line carries whatever that function says. For Verify, the driver then fails with its own message. A module with an empty calibration gets the "every item will be written" line instead of a diff. The documentation has to change as well: upload's description mentions the summary, and verify gets a `--diff` entry in its usage, options, description, and the status-0 meaning "its image, whatever the name".

Tests should cover these cases. Upload prints the summary before any progress line, with "nothing will change" when the module already holds the setup. `verify --diff` returns 0 for a renamed copy where plain verify returns 1. A changed item appears on its own indented line under "differs". An empty module produces the no-calibration line.